The job controls panel gets a new "Map damaged ranges" option. When set, the job maps each damaged file's ranges. The option must not disturb the design. The panel's existing controls have to stay exactly where they are today: "Use big buffer", READ!, the progress bar and the two number labels beneath it. Neither the new checkbox nor "Compare with checksums" may overlap any of them or each other, and both must fit inside the panel. The new option starts unchecked. The status bar also needs a hidden place for showing a request that is waiting for the drive.

Today Panel2 is 139 high. Its free row, below the numbers, holds CheckBox2 ("Compare with checksums") at y 121. Label11 ends at 121 and the panel ends at 139, so there is no room for another 17-pixel checkbox. Squeezing it beside CheckBox2 would overlap, and moving the design's controls up would break the layout that the test treats as fixed. So I grow the panel to 157 instead. The new checkbox goes at y 122, directly under Label11, and CheckBox2 moves down to y 139. It then ends at 156, which still lies inside the panel's rect. Both keep the width of at least 150 or their size hint, which is the rule CheckBox2 already follows.

The header gains CheckBox3 and Label12, the status-bar label for stalls that a StallDisplay drives. The same round also adds the problems tab beside the report. That is separate work, but the pieces change together.

The test pins the design's geometry exactly: CheckBox1 at 48,16, Button1 at 48,42 with size 89×23, ProgressBar1 at 16,80 with size 150×17, Label6 at row 97 and Label11 at row 109. The labels grow to fit their text, so the test checks them only by position and height and takes their widths from the widgets. For each of those places, neither added checkbox may intersect it. Both must lie inside Panel2's rect, and they must not overlap each other. The test also fixes the new checkbox's caption and checks that it starts unchecked. Finally, Label12 must be parented to the StatusBar and hidden at start.

One edge case is font metrics. A wider size hint could push a checkbox's width past the panel, so the containment check is the guard there. The new test method belongs in the private slots list. I also need the extra includes for QCheckBox, QProgressBar and QStatusBar, because the test touches those types directly. The definition currently sits after the moc include; that still compiles, but it would read better above it.